Importing contacts from a vCard file into PC storage needs to spot contacts that are already present, so they can be merged instead of duplicated. Deciding whether two phone numbers belong to the same contact currently works only inside the phonebook table class. Import and merge code elsewhere needs that same rule.

Right now TBL_pb::SameNumber decides whether two numbers are the same by checking that neither is empty and then comparing numberKey of each. That helper is tied to the table. The new import path needs the same test in two places: in a helper that asks whether two records share any number, and in the merge that adds only numbers the existing record doesn't already hold. If I write a second copy, the rule will drift. So I'm putting a single inline SameNumber into the shared contacts header, which only needs string_view. The rule is: an empty number matches nothing, and otherwise the last nine characters are compared, with a shorter number compared whole. TBL_pb::SameNumber then just calls it.

I should still check that numberKey really is this nine-character suffix. If it normalises anything else, this would change how the table matches. Callers work with fixed char arrays, so they must pass strnlen-bounded views, not assume a terminating null. Tests should cover these cases:
- two empty numbers don't match;
- an empty number doesn't match a non-empty one;
- numbers that differ only before the last nine characters match;
- numbers shorter than nine characters match only when they are exactly equal;
- a short number against a longer one compares the short one whole against the longer one's last nine.